The file operations dialog does its copy, move or delete without a single tested path that says what happened. A copy or move with an empty or blank destination should do nothing and leave the dialog waiting for a folder. A failure should be reported once through the main window's error path, one line per file that could not be handled, and the dialog should then close. Delete needs no folder. Every combination of operation, companions and destination should be checkable on real files without opening the dialog. That way a regression in what reaches disk shows up directly.

The file operation code has three entry points: CopyCurrentFile, MoveCurrentFile and DeleteCurrentFile. Each takes FileOpOptions, and when companions is set it acts on the RAW files named by extensions. When some files fail, DeleteCurrentFile hands them to ReportFailures, which probably throws a UserError carrying one line per failed file. Whatever calls these functions has to decide three things: whether a destination is needed, how to turn an exception into a message, and whether the dialog closes. That decision probably lives in the dialog today, so the only way to test it is through widgets.

I want one non-throwing function that takes the dialog's chosen operation, numbered like its items with None as -1, and returns an outcome. The outcome says either that a destination was missing or what failed. For Copy and Move, a destination that is empty after trimming sets needsDestination and touches nothing. Otherwise the matching function runs. A UserError is caught and its message becomes the error, since whatever could be done is already done. The other option is for the dialog to call the three functions and catch the error itself. That keeps the logic in the widget code and would force every row of behaviour to go through a dialog test. With a plain function, the dialog only has to pass the outcome's error to its showError hook and close.

Edge cases belong in a table test that builds a fresh camera folder for each row. The folder holds IMG_0001.JPG, IMG_0001.CRW and IMG_0001.thm, and the extensions are "CRW" and "THM". The lowercase .thm should still count as a companion. Copy with companions leaves all three in both folders, and copy alone moves only the JPG across. Move alone leaves the CRW and thm behind, and Delete alone does the same. Delete with an empty destination still works. A destination of two spaces is treated like an empty one. None changes nothing.

For failures I need something that fails for every user, root included, so permissions are no use. A regular file given as the destination works. Copying into it with companions should give three error lines, and moving alone should give one. In both cases the camera folder must stay whole.

The error line count is the number of newlines plus one, or zero for an empty message. That ties the test to the one-line-per-file contract in the header. The dialog tests should check that a failing copy, by key or by Ok, reaches the hook once and closes the dialog. They also no longer rely on app.RawExtensions being rebuilt on stray keys; the extensions are checked through the stored "exts" value instead. While I am in the header I will also reword the extensions comment so it says how the list is parsed.